Two test files each define their own fake that makes writes fail partway through, as a full disk or a failing share would. The two are identical except for how many bytes get through before the failure: 20 in one and 30 in the other. I want a single shared fake in the common test support that both suites use, so that the duplication goes away and future tests can reuse it.

Today the record-run tests have FillingDisk and the mistakes-file tests have FailingShare. Both subclass WriteFaults. Both count writes in beforeWrite, let writes through while `fail` is 0 or the count is below `fail`, and otherwise return a Fault. That Fault carries the same Japanese "No space left on device" message, ErrorKind::Other, code 28, and the `written` byte count. The only difference is the default `written`: 20 in one, 30 in the other. I will move one copy into the shared testing namespace, next to RecordingLauncher. To pull in WriteFaults there, that header needs to include frame/writefaults.h.

For the differing default, I could keep 30 as a field override at each use site. Instead I will make the written count an explicit constructor argument that defaults to 20. The record-run tests then keep their behaviour unchanged, and the mistakes tests write `FillingDisk share{30}` in both places. That includes the PendingMistakesTest member, which needs brace initialisation. The class name becomes FillingDisk, and the comment mentions both the full disk and the failing share. No new test is needed. The existing cut-back and pending-mistakes tests must still pass with the same byte counts, and that confirms the move kept their behaviour.